When the wizard cannot load its patterns at startup, it shows an error box, quits, and still exits with code 0. A script or installer that launched it cannot tell a refused start from a normal close. The program should end with a non-zero code in that case, and the main form should not flash up behind the error.

Today TApplication::Terminate just calls PostQuitMessage(0). ProcessMessage sets terminated when WM_QUIT arrives and throws away its wParam. WinMain returns 0 whenever Run finishes without an exception. LoadProgramPatterns runs while the main form is being created and calls Terminate on failure. Run then still calls mainForm->Show() before its loop reaches the quit message, so the form appears briefly. The exit code is lost in two places: the quit message always carries 0, and nothing records it.

I'll give Terminate an optional exit code, defaulting to 0 so existing callers don't change. It stores the code, sets a quitPosted flag, and posts the code with the quit message. ProcessMessage takes exitCode from the incoming WM_QUIT, so the last quit handled wins. Run skips showing the main form when quitPosted is already set. I can't use terminated for that, because it only becomes true once the message arrives. WinMain returns Application->ExitCode(), and the exception path uses the same refused-start constant. Tests should check three things: a failed pattern load yields that non-zero code, the main form is never shown, and a normal close still returns 0.